A reply line longer than the line buffer is handled by guessing from each piece's length: a piece is treated as cut when it carries no line end and fills the buffer. That guess cannot tell a cut piece from a connection's last bytes that happen to fill the buffer, nor an empty line from the bare end of a long line. Replies can therefore be misattributed to the wrong command. Over-long replies should be recognised correctly in every case.

Today ProtocolEngine keeps its own m_inLongLine flag. It sets the flag when a piece has no EOL and length >= m_buffer.capacity(), and clears it in Reset, OnConnected and OnDisconnected. The capture engine keeps a parallel m_midLine with the same guess, through continuesLine. The transport is the only layer that knows whether it cut a piece because the buffer was full. So I ask it directly: linePiece(length) tells me whether a piece starts a line, continues one, or only ends one, and lineGoesOn() tells me whether the line goes on after this piece. This replaces one more heuristic copy, which would have the same blind spots.

OnDataIn stores the reply only when the piece starts a line. When the piece starts a line, it raises kLineTooLong and holds when lineGoesOn() is true. Pieces that do not start a line are dropped until the line ends. The eol argument becomes unused. OnDisconnected still clears m_waiting when the connection closes in the middle of a long line, because the first piece already served as the reply.

The state now lives in the transport, so ProtocolEngine no longer clears it on Reset or OnConnected. I still need to confirm that the transport forgets it on those events. The capture, news and ftp clients need the same switch, and m_inLongLine comes out of the header.

Tests should cover three cases. First, a last reply line that exactly fills the buffer and has no EOL before the close. Second, an empty line that follows a long line. Third, a long reply followed by the next command's reply, which must still match its own command.